The faulty test SANE backend can simulate hangs and crashes, but not a driver that reports an I/O error partway through a page and then gets stuck when the frontend cancels. We need a fault mode for that case, selectable like the others, so the frontend's handling of a read error followed by a hanging cancel can be tested.

Today FAULTY(read) checks the fault kind once `sent` reaches `partOfPage`. It hangs or crashes there for the matching modes, and otherwise returns image data in chunks. FAULTY(cancel) hangs only for "hang-cancel" while scanning is true. No mode returns an error status from sane_read. So a frontend's path that reacts to a failing read and then calls sane_cancel is never tested, even though that is where real drivers tend to wedge.

I'm adding a "fail-read" kind. It reads slowly like the others, so part of the page arrives first. Once past `partOfPage`, read returns SANE_STATUS_IO_ERROR. Cancel treats "fail-read" like "hang-cancel" and calls hang() while scanning. I keep both behaviours under one kind rather than adding a separate combinable flag, because the existing modes are selected as a single string. I'll document the kind in the header comment. A test should check that the frontend shows the partial page, surfaces the error, and survives the hang in cancel without freezing.